When a backup target holds a source entry's name as the other kind, a folder where the source now has a file or the reverse, a mirror run does not finish the job. A file gets copied into that folder, and a folder's files cannot be copied until a later run. In a mirror run the target should match the source after a single run. The stale entry is one the deletion pass would remove anyway.

Today the copy pass treats a folder sitting where the source has a file as a place to copy into: the file lands inside that folder under the same name. The deletion pass then removes the folder, but the right file only arrives on the next run. The reverse case is similar: a file in a folder's place blocks the folder, and its files fail. The copy pass has no way of knowing whether the deletion pass will run at all, because the mass-deletion guard may skip it.

So the copy pass needs an opt-in setting in the shared pass options: remove the other-kind entry before copying. The caller sets it only when the deletion is already decided to run. That means counting deletions before copying, which also counts against the folder as the last run left it. Removing the entry should reuse the deletion pass's own logic, so history and display lines stay the same. That logic must never remove another pair's source folder or the source top, so the options must carry the sorted other-source folders. With a plan present, nothing is removed. A test should check both kinds of swap in a single run, the history copy, and that nothing is removed when the flag is unset.